The data manager never makes the player character. Its getter always returns null, and the boosted check always says "not boosted", so anything that needs the player across screens has nothing to work with. The manager should make the player character from its own tables when it initialises and keep it alive for the whole run. Initialisation should fail if the player can't be made. Other code also needs a way to ask whether the manager exists without creating it. The run should count the shots fired, meaning bullets and tentacle segments.

Right now `DataManager::init` loads the tables, resets progress and reads or writes the save. It then returns true with a comment saying the player gets created "once PlayerCharacter exists". `playerCharacter_` is a bare pointer that starts null and is set only through `setPlayerCharacter`. `isPlayerBoosted` just returns false. PlayerCharacter is available now, so init can make it at the end with `PlayerCharacter::create(*this)`. It can pass its own reference because the instance isn't handed out until init returns. If creation yields null, init returns false.

The manager should own the player, not just point at it. So the field becomes an `engine::RefPtr<PlayerCharacter>`, the getter returns `.get()`, and the setter moves into the source file, where PlayerCharacter is a complete type. For the same reason I'm declaring the destructor in the header and defaulting it in the source. That way the header can keep a forward declaration. `isPlayerBoosted` can then check for a player and return its `isBoosted()`. There may be teardown code that clears the player or relies on the old null default, and I still need to check that.

I'm also adding `peekInstance`, which wraps `SingletonSlot::peek`, so callers that run late in shutdown can reach the manager without re-creating it. The shot counter is a plain int on the manager, with a getter and an increment. It counts for the whole run and isn't saved. The first-start save test currently expects HP 0 and a null player. It should instead assert that the player is non-null and that `getHp()` equals the player's `getMaxHp()`.